In batch mode, `--method none` with a ticked constraint runs without that constraint and gives no sign of it, so the result can be taken as constrained when it is not. The run should still go ahead, but it should print a warning on standard error naming the constraint or constraints left out. An empty function should be refused with a clear message, status 1 and blank result fields.

Right now the batch test only checks that `--seed 1 --method none` on a file with constraint 1 ticked exits with status 0 and prints a value starting "Value=0.", which means the run ignores the constraint. Nothing tells the user this. I want the run to continue as it does today, but to write one warning line to standard error. With one constraint it reads "warning: Constraint 1 is not applied: no constraint method is chosen (--method none)". With both ticked it reads "Constraints 1 and 2 are not applied", so the wording has to handle the plural form and the "and" between the numbers. A constraint that is not ticked should not be named. This fits the `used` flag on each ConstraintText and ConstraintMethod::None in the Problem. I'm warning instead of refusing because an unconstrained run is a fair choice, just one the user should be aware of.

Separately, the function `""` should be refused before any run. The batch output should then match the other refusals in this test: status 1, the message "There is no function to maximise: type one after Maximize." on stderr, and the empty "Value=\nX=\n…V=\n" block on stdout. The tests need to pin down the exact stderr text for both the single and the two-constraint warning, and the status, error text and output for the empty function. Where the empty check and the warning sit in the batch path still needs a look.